After an import finishes, the status bar always says "Filter (OFF)", even when the sign-in's case manager did not own the stored filters. In that case another case manager's office, WIB or case manager filter stays in force, but the bar claims no filter is on. The post-import filter also reads stored nulls differently from sign-in. After import, the session's filter, its filter text and the status bar should agree with what is stored, exactly as they do after signing in.

Today `resetRecordFilter` blanks the tblsystem filters only where `CaseMgr` matches the sign-in's case manager. It then reads OfficeName, WibName and CaseMgr back with plain `st.text`, adds the reporting period, and returns the result. `runPostImport` stores that filter and its text in the session but hard-codes status slot 5 to "Filter (OFF)". When the stored row belongs to someone else, for example office East and case manager Smith, the filter and text still hold those values while the bar reports OFF. There is also a second copy of the read logic in the sign-in code's `buildRecordFilter`, which maps nulls to "no filter" and sets the status from `filterStateText`. The import path skips the null check, so the two can drift.

Rather than patch the label with another conditional, I split `buildRecordFilter` into two pieces. `storedRecordFilter` reads the tblsystem row over the session's reporting period. `useRecordFilter` puts the filter and its text into the session and sets status 5 from the filter itself. `buildRecordFilter` then calls both and still sets the period in slot 2. The import code runs its UPDATE, returns `storedRecordFilter(session)`, and ends with `useRecordFilter`. Null versus blank handling then lives in one place, probably `RecordFilter::fromStored`, which I should confirm treats both as no filter.

The header comments need updating to describe the new split. The existing test FiltersOfAnotherCaseManagerStay should also assert that status 5 reads "Filter (ON)". A case where the import clears the sign-in's own filters should still show OFF.